Error alerts and overwrite prompts raised during preset import, copy, export, sync, backup and settings changes currently appear unparented, with no tie to the window the user is working in. As a result they can show up detached from that window and may not be modal to it. Every such dialog should be attached to the window that started the operation. File failures should also give a clearer message that names the file concerned and states the system's reason, instead of a generic exception description.

In the preset importer, `makeImportJobs` builds an `OverwriteDecision` from the filtered stored presets and a flag for whether anything other than exactly one URL was dropped. It calls `showErrorMessage` with only a string when a dropped file is not a valid VELTO file or is a type the target device does not support. `runImportJobs` does the same when `readWholeFile` fails, and calls `showErrorAlert(error)` with the caught `std::exception` when `presetBytes` throws or when a per-job transfer error is not a cancellation. None of these dialogs is given a parent, so they cannot be anchored to the window the user dragged into.

The host already exposes `window()`. It is used elsewhere, for example by `DeviceBackup::chooseBackupFolder(host_->window())`, so I pass `host_->window()` (or `host->window()` inside the coroutine, where only the shared host pointer is held) into `OverwriteDecision` and into every alert. I could keep a catch-by-reference overload of `showErrorAlert` for `std::exception`. Instead I catch without binding and hand over `std::current_exception()`. That keeps one exception_ptr path, which can probably describe filesystem errors with the path and the system message rather than `what()`. The same threading has to happen in the copier, exporter, sync, backup, settings apply and network settings code. In the network settings code the view controller itself, or its `QPointer`, is the parent. The `OverwriteDecision` constructor and the dialog helpers need their signatures changed to match, and `askToBackUpSyncedPresets` needs the window too.

A test should pin the text of these alerts. Writing atomically to a path with a name over the length limit should produce "Could not write “path”: File name too long". A bare `filesystem_error` with `io_error` on "/p" should read "Could not access “/p”: Input/output error". Both go through `errorDescription` of a captured exception_ptr. Cancellation handling stays as it is: `endedByCancel` still suppresses the alert.